The folder worker builds thumbnails one list item at a time, on a single thread, so large folders of pictures fill in slowly. It should be able to take several untried items per request and render them on several threads. Items must still come in the usual scan order, from the current position to the end and then from the top, and each item must appear only once.

Today FindUntriedItem returns a single index. If start is non-negative, it scans from start to the end, then scans again from 0 over the whole table. The worker wants a batch of items in that same order, each item once, and never reading past count. If I loop the old function, an item can come back twice, because its state is still untried while the batch is in hand. So I write the scan once, as FindUntriedBatch, and make FindUntriedItem a batch of one. The batch walks at most count steps with wraparound from a clamped first index, so no slot is visited more than once. A start that is negative or at or past count begins at 0. A null table, a count of 0, or a max of 0 yields nothing.

The existing FindUntriedItem tests should still pass unchanged. New tests should pin down several things:
- a scroll start that wraps from the end to the top;
- a start past the end, which begins at the top;
- a short count that yields each index once and leaves unused out slots untouched;
- the empty cases.

The header needs the declaration. The worker needs to be updated to request batches.